Several test files each spell out the worked example's race inputs (2100 m, 57 kg, 58 kg on the day, "bon" going and so on) by hand, and the copies already disagree, for example on how the margin is written. The tests should share one definition so they cannot drift apart.

In this test file, `runner(name, minutes, seconds)` builds a `Runner` field by field. It sets the name, going "bon", reference distance 2100, reference weight 57, hundredths 50, margin "0" and day weight 58, takes the minutes and seconds from its arguments, and then calls `rerun` at 2400 m with quiet dialogs. The sheet-merge and archive tests repeat almost the same block. Their copies write the margin as "0,0", and one of them also sets the day distance. I want one shared header that returns the worked-example runner for a given name. Each test then starts from that runner and overrides only what it varies. Here that is the minutes and seconds, which are still set after the base runner is built, so they win. I prefer this to a helper that takes every field as a parameter, because callers would then repeat the same values again.

The shared runner may carry "0,0" rather than "0" as the margin, or a day distance this copy never set. I need to check that the tests in this file still get the same results. The margin should still parse as zero, and `rerun` is still given 2400 explicitly. No new test is needed. The existing tests passing unchanged is the check that pins down the behaviour.